ORCA streaming keeps its own hand-written logic for holding on to the last orbital-energy block as text arrives in pieces. A Q-Chem reader with the same "last block, ended or not" shape is coming, and duplicating that logic per program invites drift and bugs. The ORCA stream reader should keep its current behaviour while relying on the project's shared last-block bookkeeping.

Right now `feedOrbitals` looks for the last orbital title in each incoming piece with `OrcaOrbitalReader::lastBlockStart`. If it finds one, it restarts `orbitalBlock_` from that title. If it finds none, and a block is open and not yet marked ended, it appends the piece. After that it re-reads the block with `readBlock` to update `orbitalBlockEnded_`. The Q-Chem orbital reader exposes the same pair, `lastBlockStart` and a `readBlock` whose result has `ended`. Copying this state machine a second time would be the easy path, and the wrong one.

I'll replace the string-and-flag pair with a `LastBlockKeeper` member. The constructor passes it the title finder and a predicate that says whether a block has ended, wrapping `readBlock(...).ended`. `feed` delegates to the keeper, and `orbitals()` reads from `block()`. `feedOrbitals` and its declaration go away, and the header needs the keeper's include. I haven't settled the keeper's exact semantics yet. It has to start a block at a title found anywhere in a piece, ignore pieces before any title or after the block has ended, and append otherwise. A test should pin down these cases: a title split from its rows across pieces, a second block replacing the first, and text after the end being dropped.